The app's message boxes are run in several different ways: through a seam in the window messages, a direct exec() in the JPEG reader check, and a static information() call in the update check. Tests therefore have to answer them either through that seam or with a timer that polls for the active modal window, which is fragile. Every message box should run through one place, so that any test can read and answer it the same way without polling.

This fixture keeps its own list of shown texts and an optional answer function, and installs a StandIn on windowmessages::run that records each box's text and returns the answer, or OK when none is set. Once all boxes go through one shared run function, windowmessages::run no longer exists and the fixture has to stand in on the shared one. Rather than rebuild that StandIn here, as the saving-finish test and the JPEG check test would also need to, I want one shared answerer that records texts and takes an answer function, declared in the update test support. The polling answerer in the modal-answer header goes away.

To keep the test bodies untouched, I keep shown and answer as reference members bound to the answerer's texts and answer. The answerer has to be declared before them so the references bind to a constructed object. The answerer must still fall back to OK when answer is empty, and I need to check that it does. That keeps the exit-refusal box and the Yes/No exit question in closeEvent working as before. The tests should still find each box's text in shown, and should still be able to make closeEvent go ahead or stop depending on whether the answer is Yes.